The layer coordinate-system test reads its WGS 84 .prj samples (ESRI, OGC WKT 1 with axes, WKT 2 with a byte order mark) into file-scope string constants, although each is used in exactly one row of the case table. Adding more .prj samples this way would keep growing that list of globals, all read when the test program starts. Each one-off sample should be read right where its case is listed, with the comment describing what the data files hold.

Today the anonymous namespace holds prjText, which reads a .prj from GEOCONV_TEST_DATA, and four file-scope constants built from it: kWgs84Esri, kWgs84Wkt1, kWgs84Wkt2 and kUtm34. They are initialized during dynamic initialization. In LayersAcceptedOrRefusedForTheirCoordinates the three WGS 84 constants each appear once, in the "esri", "wkt1" and "wkt2" rows. kUtm34 is different: the "unbalanced" row uses it twice, once for substr and once for size, so a name earns its keep there.

I am dropping the three single-use constants and calling prjText("wgs84_esri"), prjText("wgs84_ogc1") and prjText("wgs84_ogc2") directly in their rows. The case struct's prj text member is probably a std::string, so the call's return value fits there just like the constant did. I keep kUtm34 because the "unbalanced" case needs the same text twice. A local variable for it would also work, but other rows or tests may use it too, and I would have to check that first. I also reword the comment to say the constants hold the data files' .prj texts, "and others", since more samples are likely to come through prjText the same way.

Nothing should behave differently: the same files are read and the same strings reach the same cases. The only difference is when they are read, at case-table construction rather than at program start. A test that fails to find a file now fails inside the test rather than during dynamic init. I should check that no other test in the file uses the removed names before deleting them.